glslang crashes, overflows its stack or hangs on some malformed HLSL. Today it only runs in a forked child while the process is single-threaded, so under fuzzing or once a GL driver starts threads it runs in-process and takes the program down. Every compile should be protected, whatever the thread count.

Right now the compiler forks a child for glslang only while the process has a single thread. Otherwise it runs glslang in this process, because a process with threads cannot fork safely. libFuzzer's memory watcher is a second thread, so the fuzzer's comment says glslang mostly runs unprotected, and a crash stops the fuzzer. With -rss_limit_mb=0 every input goes through a child, a few inputs a second. Crashes inside glslang therefore show up as fuzzer findings, though they are not ours.

I want glslang in a long-lived process of its own, the program weilerbau_glslang, started with posix_spawn. That call is allowed with threads, and the process is restarted after it dies or is killed for taking too long. The fuzzer comment has to say glslang runs there, beside the target in bin64, and that only our own surrounding code is being fuzzed. Tests should cover a crash becoming a compile error while a second thread exists, and should check that no stray child processes are left behind.